This test source, like several other files in the project, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites it, so every formatting check fails and real edits get buried in whitespace noise. Short functions, braced lists and long initialisers are laid out by hand and inconsistently. I want the file to already be in the formatter's output form, so that running the formatter changes nothing. The tests must compile and behave exactly as they do now, with the same values, the same order and the same checks.

The file is a fuzz-style round-trip test. It fills a window with random state, saves it, loads it back, and compares what the user sees. Nothing is wrong with what it does. The only problem is layout. The formatter's output disagrees with the file in a handful of places. Those places follow the same patterns I see in the test helper header, in the other state-making test and in the result printer, so this is one formatting pass across the tree and not a style choice for this file alone.

From the disagreements I can infer the rule the configuration applies. A free function like fuelBox may not sit on one line even when it is short, so its body goes on separate lines, the same as the inline free functions same and shown in the helper header. A member function defined inside a class may stay on one line. That is why held, currently spread over four lines, collapses to one, and why drawAwkward in the other test does the same. That asymmetry looks odd, but it is what the formatter wants, and I follow it rather than fighting it with local suppressions. Turning formatting off around these spots would defeat the point of having the check.

The other changes are reflows the formatter decides for itself. The special-values array in the number generator gets one element per line. The two range-for loops over pointers into inputCosts break after the colon and re-pack the braced list on the following lines. The shownCosts initialiser gets the formatter's column alignment instead of my hand alignment. I could try to keep my own alignment, since it reads a little better, but any hand layout is exactly what causes churn on the next formatter run. So I accept the tool's output as it is.

The edge cases are all about staying byte-for-byte the same in meaning while the text moves. The special array must keep every value and its order, including -0.0 and 0.1 + 0.2, because below(int(std::size(special))) indexes into it and the seeded draws have to pick the same entries. The range-for lists must name the same members of inputCosts in the same order: the fifteen doubles, the three optimal flags, and the thirteen Variant fields. The order matters because the random draws are consumed in sequence. The shownCosts array is matched by index to kIrrigationBoxes inside the comparison loop, so its seven entries must stay in the order GPM, dblEstHours, Lift, PSI, cost, LaborPerHour, RepairsPerAcreInch. Moving one entry would silently pair a box with the wrong cost.

Nothing else in this file has to change. The function signatures, the names of the looked-up children such as cboFuelType, and the check messages all stay exactly as they are. The companion files get the same treatment in the same pass. One example is the using-declaration for cropDifferences, which sorts ahead of FakeWindow in the other test. Doing them together means the formatter check can pass for the whole tree at once.

There is no new behaviour to test. What should pin the change down is, first, that the formatter in check mode reports no differences for this file and the others. Second, the test binaries should build and the round-trip tests should produce the same outcomes for the same seeds as before. That second point confirms no initialiser was reordered or dropped during the reflow.